At present the GUI starts up even when the user folder, one of its files, or its data folder belongs to another user, is a symbolic link, or can be written by others. It then reads its settings from there and saves them back there when it closes. It should refuse to start instead, tell the user why, and leave that place untouched, the same way the command-line tool now does.

FormCreate calls PrepareWorkingFolders and takes UserFolder and DataFolder from its result without further checks. The settings load that comes later in FormCreate then reads from that folder, and FormDestroy always calls SaveSettingsOnEnd to write back through it. The folder lookup now fills folders.Refusal with a reason text when it finds one of these hazards, and the CLI already acts on that by printing the text and exiting with kFailed. The GUI still needs the same check. Straight after PrepareWorkingFolders, if Refusal is not empty, I show it with ShowErrorBox through Text() so the message appears in the user's language, and then return before UserFolder is assigned or anything is read.

Returning early is not enough on its own. FormDestroy would still save settings built from defaults into the refused folder. So I set a StartRefused flag and have FormDestroy return at once when it is set. The member itself probably has to be declared in the header. A test should confirm that after a refusal no settings file is written and the folder stays as it was. How the program actually ends after the error box still needs a look.